vx3915-ctl has three gaps today. Tab completion in the shell does not work. The --help flag always prints the whole general help, even when it comes after a command such as "write --help", where only that command's usage and options are wanted. There is also no way to get a udev rule that gives a converter's serial port a stable name on Linux. Users want all three, because finding the right options and keeping device names stable are both harder than they should be.

At the moment main builds the application, makes a Progress, and hands arguments().mid(1) to ParseCommandLine. For Command::Help it prints HelpText() without looking at anything else. The parser reduces any --help or -h to Only(Command::Help), so the command that came before it is thrown away. I'll have the parser record that command as options.helpFor, using the first argument and falling back to Command::Help. Then main prints HelpText() when helpFor is Help and CommandHelpText(helpFor) otherwise. That keeps a single Help command and avoids a separate help path for every subcommand. "vx3915-ctl --help" with no command still resolves to Help and so still gives the full text.

Completion needs a hidden word that the shell calls on every Tab. I'll check for it before ParseCommandLine and return RunComplete(arguments.mid(2)) at once. It is not a user command, so it must not run into the parser's usage errors or create a Progress. To support it, CommandOf leaves the anonymous namespace, and CommandWords and JournalActionWords give the candidate lists. The new udev-rule command also needs a row in the command table, a RunUdevRule declaration and a switch case in main.

Tests should cover several cases. Each command's --help should show its own usage and options and leave out unrelated ones, such as "write" help hiding --journal and "Exit status". "journal --help" should list one usage line per action. udev-rule should fail without --port, and --name should reject values like "../x" or ones containing a quote, since the name goes into a path and a rule.